The CSV output gives only the five contributions' q, U, H, A, G, S and Cp at each temperature. Users who build tables in the JANAF style also need H − H(298.15) and the Gibbs energy function for each row. These should be in the CSV, matching what the JSON output provides, and the cell should be left empty when the value is not available.

Right now the CSV writer's header is contribution_quantity names followed by an error column. Each row holds the 5×7 values from trans, rot, vib, elec and total, and then an empty error cell. kValueColumns is 5 * 7 and probably sets how many empty cells a failed row gets, so it has to become 5 * 7 + 2 for failed rows to keep lining up with the header. The reference functions sit on the temperature result as an optional `reference` holding hMinusHr and gibbsEnergyFunction. They apply only to the total, so I'll add two columns, H_minus_H298 and gibbs_energy_function, placed after the totals and before error.

I'll loop over two pointers-to-member instead of writing out two near-identical blocks. The JSON writer uses key/optional pairs for the same values, but CSV has no keys to pair with. When `reference` is empty the cell stays blank, because CSV has nothing like JSON's null. Tests should check that the header ends in those names, that the values match the engine's total H minus H at 298.15 and S minus that difference over T, and that failed rows and rows without a reference have the right number of columns.